The ini-file classes still name their fallback parameter `Default` in `ReadString`, `ReadInteger`, `ReadBool` and `ReadFloat`, along with the doc comments that mention it. That capitalised name does not match the camelCase used for every other parameter, such as `section`, `ident` and `value`. Bring these declarations in line with the rest of the code base, so the headers read consistently and the naming rule holds everywhere. Behaviour must not change.

Today `TCustomIniFile` declares its pure virtual `ReadString` and the non-virtual `ReadInteger`, `ReadBool` and `ReadFloat` with a parameter called `Default`. The doc comments say "gives Default", and `TMemIniFile`'s override repeats the same name. Every neighbouring parameter is lowercase camelCase, so this one stands out. I want a single name that reads naturally for "the value returned when nothing usable is stored". I'm choosing `defaultValue` over a bare `default` because `default` is a C++ keyword and cannot be used. It also matches the `value` parameter of the write methods. I'll update the doc comments so they name the new parameter. This is purely a rename, so the meaning stays the same: a missing or malformed entry still yields the caller's fallback, and hex is still accepted as "0x1F" or "$1F".

Parameter names are not part of the signature, so the override still matches the base and callers are unaffected. Still, I'll rename the definitions in the implementation file too, so declaration and body agree. The same `Default` spelling appears elsewhere, in `TScreen::MonitorFromRect`/`MonitorFromPoint` and in the grid's `ResizeExtents`, and I'll rename those in the same sweep. Other subclasses of `TCustomIniFile` that override `ReadString` probably deserve a look so they follow suit. No new test is needed. The existing ini read tests should keep passing unchanged, especially the fallback paths for missing keys and malformed numbers.